In the passive widget test that checks items draw their type's picture, the loop over the named and unnamed items is hard to read. It casts both items up to QListWidgetItem inline and reaches into items[2].first twice. Tidy the test so its intent is obvious, without changing what it checks.

Right now itemsDrawTheirTypesPicture keeps a local `named` for items[0].first. The unnamed item has no name of its own. It is cleared through items[2].first->setText(QString()). Then it is reached again inside the range-for, where both entries are wrapped in static_cast<QListWidgetItem*> so the initializer list gets one element type. That cast noise hides the point, which is "check the named and the unnamed row".

I'll add a local `unnamed` next to `named` and use it both where the text is cleared and in the loop. Since both locals are lxPassiveItem*, the loop can iterate `const lxPassiveItem*` over {named, unnamed} with no casts. The loop body only passes the item to visualItemRect. That call should take a pointer to a derived item through the implicit upcast to const QListWidgetItem*, but it still needs a look. The assertions stay as they are: row height 16, and drawn pixels in the image area against the Base colour. So the test checks exactly the same thing, and I add no new test. Passing the test again is the proof.